Formatting a sheet label for a file name currently allocates more than it should. Callers that already hold a bare label, without a trailing space, have to build a temporary string with a space appended just to call the formatter. The formatter then copies the label out again before working on it. This runs for every label, so the waste should go. The formatted result must stay exactly the same.

Right now `FormatSheetLabel` takes the label with its trailing space and finds that space with `indexOf`. It returns an empty string when there is none. Otherwise it copies the part before the space into a new `QString` with `left(space)`. It then counts leading digits, strips zeros except the last digit, pads the number to `SheetNumberWidth`, and passes the trailing letters through `cutToUtf8Bytes(label.mid(digits), 10)`. The helper `F` in the planning code builds `label % QLatin1Char(' ')` only to satisfy this interface, so each call pays for two temporary strings.

I plan to split out a formatter that takes a `QStringView` of the bare label, and to keep `FormatSheetLabel` as a thin wrapper that slices a view up to the space. I keep the old entry point instead of changing its signature because other callers probably rely on it returning empty when there is no space. `cutToUtf8Bytes` should take a view too and only build a `QString` at the end. `number` becomes a plain `mid` of the view. `F` can slice its own label at the first space, or use all of it when there is none, and call the new function directly. That slicing matters if a label ever contains a space. A test should pin down identical output for zero padding, the all-zero case that keeps one digit, letter suffixes cut at 10 UTF-8 bytes without splitting surrogate pairs, and the empty result when there is no space.